The code is laid out inconsistently. Some declarations and expressions wrap well before the line limit the rest of the code uses. Trailing comments are aligned with two spaces in some places and one in others. Includes are not always in sorted order, and some short functions sit on one line while others are in braced blocks. I want the whole tree to follow one formatting style so a formatter check passes cleanly and diffs stop picking up layout noise.

The flight-key tracker header also refers to its switch steps by number ("after step 5"). That reference quietly goes wrong as soon as a step is added or reordered, so it should describe each step by what happens instead.

Behaviour must not change.

The tracker header describes, in a comment, what UpdateFlightKey does on a key switch, as a numbered list from 1 to 9. Two places depend on those numbers. The SendEfbRoute line says it runs only when FLastEfbRouteJson is not empty "after step 5". The doc comment on UpdateFlightKey says the route is read "after step 5". Both mean the point at which LoadActiveFlightState has reset and restored the record, which may fill the route fields. If anyone inserts a step, both references point at the wrong thing and nothing flags it. So I am turning the list into plain dashes. The comment already says the tracker runs the steps "in this order", so the order is still conveyed. I am rewording the SendEfbRoute reference to "once the record is loaded" and the doc comment reference to "after the record is loaded". I could keep the numbers and just be careful, but the numbered cross-reference is exactly the fragile part, and naming the event stays true however the list grows. The SendEfbRoute entry stays two lines, and the continuation has to line up under its description.

The rest is mechanical, and the other files get the same treatment. The UpdateFlightKey declaration re-wraps to the wider limit, so uint64_t now moves onto the first line. The remaining hunks apply the same style:
- trailing comments get a single space before them, in TMapLoadInputs, TMapState and TActiveFlightRecord;
- platform/TextFile.h moves into sorted position among the includes;
- one-line helpers such as TrimUpper and SidesAgree become braced bodies;
- SaveActiveRouteCacheTo and the status string in RouteRestoredStatusText are rejoined to the longer line length.

I need to make sure no string literal changes. The French status text must stay byte for byte, arrow included.

None of this changes behaviour, so no new test applies. The build and the existing tracker and route-cache tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. The comment wording I review by hand, since no tool checks it.